A settings file that holds a key beginning with a byte-order mark next to the same key without it, such as "\uFEFFD1" beside "D1", gets written back with that key twice. The next start then reads the stray value. Each key should be written once, and the saved file should read back to itself. The fuzz target should check for this rather than skip such keys.

Right now the helper in this header, qtMergesWithAnother, only reports whether a key starts with U+FEFF. The fuzz target uses it in two places. It skips value checks for those keys, and it returns early, before the read-back check, whenever any written key carries the mark. That hides the real fault. Qt keeps a key's leading mark when it compares keys but drops it when it gives the key back. It also drops one mark as it parses a raw key, while an escaped one stays. So "\uFEFFD1" and "D1" go into the object as two entries and come out as two "D1" keys.

I will fix this in parseSettings. It will rebuild the object with every leading mark stripped, so the later key wins. I turn the helper into withoutLeadingMarks so the target can compare by the same key the program writes. The helper strips in a loop, not once, because escaped marks can stack. A key that occurs twice after stripping keeps only one of its values, so the target counts occurrences and checks the value only for keys that occur once. The target also fails on any key written twice, and it always runs the read-back check. The algorithm include is then unused. A unit test should load a raw-marked "D1" and an escaped "\ufeffzz" next to a plain "zz". It should check that each key is written once, that no mark remains, and that the file reads back byte for byte.